Callers that report a failed status and then decide whether to go on reach that helper in mixed ways: qualified as frame::Shown in the stock-tag removal screen, unqualified in the recap and receivable-report screens. There should be one shared, clearly named helper, included explicitly wherever it is used.

In HPSTAG the tags are deleted, the table is packed, and the success alert "proses hapus tag (stock opname) berhasil" appears only when frame::Shown(session, s) holds. The recap screens, the posting routines and the giro list call a bare Shown(session, s) to skip to the next prompt, return false or break. The bare calls probably resolve through a recaps-local helper or argument-dependent lookup, and none of these files includes the helper's header directly. I want one declaration in a frame header for status display. Every caller will name it as frame::Checked and include that header itself. "Shown" reads as "was displayed", but callers use it as a yes/no on whether to proceed, so "Checked" fits better than keeping the old name and only adding includes.

Behaviour should stay the same. PostRecaps and PostClosingStock still short-circuit with &&, so a failed run leaves the close-all status unchecked. Any leftover local Shown definitions still need a look so they do not linger or clash. A test should confirm that HPSTAG shows the success alert only when the delete and pack succeed. It should also confirm that a failing status in a recap loop is reported and the loop returns to its prompt.